The test environment points the per-user XDG folders into a scratch home, but leaves the system-wide data and config search paths alone. Tests that look up desktop entries or MIME defaults, such as for the external icon editor, can then pick up whatever the host machine has installed. They should see only what the test sets up.

The fixture walks a table of variable/folder pairs. For each pair it creates the folder under home_ and probably sets the variable to that path. VEXILON_HOME, HOME, the XDG_*_HOME variables and XDG_RUNTIME_DIR are covered, but XDG_DATA_DIRS and XDG_CONFIG_DIRS are not. The shell-edit work moves key-file parsing into a shared XDG desktop helper, and that helper probably also searches the system directories for applications and mimeapps.list. Unsetting the two variables would not help, because the XDG rules then fall back to built-in system defaults. The host would still leak in.

So I add both variables to the same table. XDG_DATA_DIRS goes to "system/share" and XDG_CONFIG_DIRS to "system/xdg", which gives empty, test-owned folders. Both variables are colon-separated lists, and a single path is still a valid value. A test can drop a .desktop file under system/share/applications and expect the lookup to find it. It should also check that, when nothing is placed there, no host entry turns up.